When cards are printed, and above all when they go to a PDF file, each picture is scanned for its colours, and black-and-white pictures are fax-coded, on the thread that prints the page. This slows printing. The work should instead be done ahead, on the thread that drew the card, so the printing thread only places the result.

PrintPictures::pictureOf first checks whether this very picture was drawn before and not changed since, which is a plain lookup. Otherwise it calls printPicture to classify and convert the image, and then hashes the result against the remembered entries. That conversion runs on the printing side. The surfaces will gain a way to prepare a picture on the drawing thread, and the cache has to accept such a prepared picture. I am giving pictureOf an optional pointer to a PrintPicture that was already made. When the pointer is non-null and its image is not null, I use it in place of calling printPicture. The quick lookup for the same picture stays ahead of this, so a prepared picture never costs more than before. The hashing and the matching against kept entries still run on the printed image, so dedup and the Kept limit behave the same.

A null pointer or a null image falls back to the old scan. This covers surfaces whose preparedPicture returns an empty picture. Tests should check three things. A prepared picture is stored and returned with its faxCoded bytes intact. A null made gives the same result as before. Passing the same image twice with a prepared picture still hits the cache.